The header that documents how a source or destination table change affects outside references only mentions salvos, route bars, special route mappings and the panels' keys. Parallel interfaces, tally routers and destination groups are also counted and asked about before OK, so the comments should name them and say which folder counts each one.

The file-top comment in this header says salvos, route bars and special route mappings are counted here and the panels' keys by the panels folder. The comment on ReferenceCounter says the references a higher folder hands down are only the panels' keys. The tests named NamesImportAsksAboutParallelInterfacesAndTallyRouters and InterfacesAreToldBeforeOk show that parallel ports and tally routers are now also told about before OK, so the comments leave out holders that actually appear in the question. I will extend the opening paragraph to say the parallel interfaces and tally routers are counted by the frames folder and the destination groups by the controller folder. I will also widen the ReferenceCounter note to list the destination groups and the special interfaces beside the panels' keys.

The ReferenceCounter signature stays the same, so nothing compiled depends on this. Only the prose changes, and I will rewrap it to fit the line width. The other touched files only get formatter whitespace fixes. The existing tests already pin down the behaviour, and this header needs no new test.